The printed technique card's table of captions and values comes out too small and cramped on the A4 sheet. The text is hard to read at arm's length, the rows sit tight against each other, and the caption column is narrow enough that longer Russian captions wrap more than they need to. The table should be larger and airier, with bigger type, a wider caption column and more space inside and between rows. The PDF export and the printed page should both still fit on one A4 sheet.

The page is laid out in tenths of a millimetre: Unit is 10, and the printable span runs from Left at 200 to Right at PageW minus 150. The table's captions and values both use PageFont(34), with the value set bold. CaptionWidth of 760 fixes the caption column, Pad is 14 and RowGap is 10. Each row's height comes from TextHeight on the wrapped text. That means that at this size the captions are small and the rows sit close together.

My plan is to enlarge the whole table in proportion rather than touch one measure alone. I'll raise both fonts to 38 and widen CaptionWidth to 860 so the bigger captions don't wrap more than before. I'll also take Pad to 16 and RowGap to 14 so the spacing grows with the text. I'm keeping everything in the existing constants because the row loop and Paragraph already read them. Scaling the painter is the other option, but it would also enlarge the header and the scheme picture, which I don't want.

The value column is whatever remains after the caption column, so it gets narrower. Long values will therefore wrap onto more lines, and with a taller font the table could run into the picture or off the bottom of the page on a card with many rows. I still need to check the fullest set-ups the tests build, "source" and "no time", for overflow. A render test should pin down that the last row ends above PageH for those cards. While I'm in here I'll also rewrap the long Paragraph signature and the setPageLayout call to the formatter's line length. That is layout only, with no change in behaviour.